The repair module mixes two unrelated jobs: Windows fix-ups and naming installation error codes. Error-code naming should live on its own, and repair should take on removing broken devices left by the last installed package. Clearer boundaries make both parts easier to maintain and test.

Today the repair source holds a large kErrorNames table and GetInstallErrorName, which returns the symbolic name of a code, or else the code as eight upper-case hex digits. The repair header describes this as part of Driver.Repair. Its test, InstallErrorName.TableNamesElseEightHexDigits, sits in the repair test file beside the service and folder-rights tests. That is the wrong home once naming becomes its own unit. I am moving the table and function to install/ErrorNames.h and pointing the header comment there. I am not keeping a forwarding declaration in repair, because that would leave two homes for one thing. Callers probably need their includes updated, and that still needs a look. The repair source also loses its <cstdio> include, probably because only the hex formatting used it.

This test leaves the repair suite. Its cases should reappear in the error-names suite so the contract stays pinned. Those cases are: 0 maps to NO_ERROR. Both 5 and 0x80070005 map to ERROR_ACCESS_DENIED. 1723 maps to RPC_S_SERVER_TOO_BUSY. 0xE0000248 maps to ERROR_DEVICE_INSTALL_BLOCKED. 15105 maps to ERR_MUI_FILE_NOT_LOADED. 338 maps to CANNOT_WRITE_IN_ANY_COPY. 0xC8000222, 7 and 0xFFFFFFFF fall back to zero-padded upper-case hex.

In its place, repair gains SetLastInstalledPackage and UninstallBrokenDevices, backed by lastPackage in the run state. Those need their own tests, including the case where no device is removed, which should return false.